The history drop-downs show their "<清空记录>" entry, and the "clear history?" confirmation, in hard-coded Chinese whatever the user's language. Both should go through the translation catalogue like the rest of the main window, so a translated build shows these strings in the user's language.

Right now ResetToCommandOnly fills each combo box with a file-scope constant, ClearCommand, turned into a QString with fromUtf8. cbDescriptionCloseUp passes a literal Chinese question straight to ShowPrompt. Neither string can be picked up by the translation tools or looked up at run time. Elsewhere the main window's strings are moving to tr() and QCoreApplication::translate under the "TFrmMain" context, and these two are left behind.

Inside the TFrmMain member cbDescriptionCloseUp, tr() is enough. I convert the result with toStdString, because ShowPrompt takes a std::string. ResetToCommandOnly is a free function in the anonymous namespace, so tr() is not available there. It has to call QCoreApplication::translate with the "TFrmMain" context and the literal written inline, so lupdate can extract it. That means dropping the constant and adding the QCoreApplication include. With no translation loaded, the source text comes back unchanged. The clear command still has to sit at index 0, since cbDescriptionCloseUp checks for currentIndex 0. A test should check that, and that the untranslated text stays "<清空记录>".